The keyring half of the C API has no agreed behaviour when a caller passes a null ring, a null text or path, or a null output buffer. Under the asan preset, UBSan aborts if a null pointer reaches code that doesn't allow one. Every such call should have a defined answer. Functions that return a status should return SIGNCHECK_USAGE. Queries should return an empty or zero answer. Freeing a null ring should do nothing. Callers binding from other languages need this to be predictable, and it should be pinned down by a test.

The keyring entry points take a signcheck_keyring pointer and, in several places, a string or a buffer. I still need to check each one in the implementation to see whether it tolerates null today. Any null that gets passed through to a string or memory routine is exactly what UBSan reports and aborts on under the asan preset. The result accessors should be audited the same way: signcheck_result_key_id, signcheck_result_spans and signcheck_result_span.

The rule I want is simple and the same everywhere. Calls that report a status return SIGNCHECK_USAGE for a null ring, path or text. This covers add_text, add_file, check_buffer_with and check_file_with. Queries return the empty answer. Size and errno are zero. key_id is null. span has null data. spans returns 0. Guarding at each public entry is better than relying on callers, because these are the boundary functions.

signcheck_keyring_message has the subtle cases. With a null ring and a real buffer, it should write an empty string and return 0. With a null buffer and zero capacity it must not write anything. On a real ring with a null buffer it should still return a positive length, which keeps the usual sizing-call pattern working. check_buffer_with with a zero-length buffer and a null result is also a usage error rather than a dereference. The test should exercise each of these, including signcheck_keyring_free(nullptr), and it runs under the asan preset so any leftover null pass-through aborts the run.